Numbers typed as command-line arguments are read by their own parser, which differs from the one the window's fields use. A number given on the command line should be accepted or refused the same way as in the window: whole text only, exact value, in range. The only extra rule is that no leading sign or blank is allowed in an argument.

Right now ParseUnsigned strips a 0x or 0X prefix itself when the base is 16. It refuses an empty text and a leading '-', '+' or space, then calls strtoull and checks errno, that the parse ended at the end of the text, and that the value is at most 0xFFFFFFFF. That amounts to a second set of rules beside ParseNumberText, the whole-text reader the window's fields now use. ParseNumberText refuses a magnitude past 0x7FFFFFFFFFFFFFFF before it can wrap, and it refuses any trailing or missing digits.

I will keep the guard for an empty text or a leading sign or blank, since argument syntax is stricter than the box's. The rest goes to ParseNumberText, with the result required to lie between 0 and 0xFFFFFFFF. The 0x prefix is then handled by the shared reader. So "0x" alone and "0xg" are refused, and a long digit string cannot pass as a small number. The file needs an include of link/NumberText.h. A test should check that an argument such as "10000000000000000" in hexadecimal, a leading "+", and "0x" alone are all refused, and that "ffffffff" is accepted.